Failed settings writes go unnoticed: callers of WriteIniString drop its result, and the pointer-drop test's setup quietly carries on if it cannot write Corvanta.Ini. Every write's outcome should be handled or deliberately ignored, and the test should fail clearly when its settings are missing.

In the test aDropOnATopicRowMovesOrCopies_theProjectListRefuses, the setup writes two entries into Corvanta.Ini: the user name and "Display Window" = False under "Startup Window". It ignores the boolean WriteIniString returns. If either write fails, the Program starts with the wrong settings, probably with the startup window showing. The test would then fail later on the drop checks, far from the real cause, or pass for the wrong reason. Across the codebase I am making callers deal with that result. ReopenLast routes its writes through a helper that reports a failure once. HelpWindow, where a lost size only means the default next time, discards the result on purpose with static_cast<void>.

For the test, a void cast would hide exactly what matters. I wrap both writes in EXPECT_TRUE, not ASSERT_TRUE, so both failures are reported and the rest of the test still runs. That pins down that the fixture's settings really exist before the program is built.